When a score is imported, notes above C8 come out out of tune. The period table goes higher than that, and today a note is only moved down by octaves once it runs past the end of the table. Near the top, though, the table's whole-number periods are too coarse to sit near equal temperament. Notes from C6 up to C8 should keep their written pitch. Anything higher should move down by octaves until it lands where the table is in tune, and the import report should count those notes as moved.

Right now table_index converts a key into a period-table index by subtracting FIRST_KEY_OF_TABLE and adding 1. It then adds or subtracts SEMITONES until the index is between 1 and PERIOD_COUNT, and records a move when it had to shift. The upper bound is the real problem. The table extends past the point where an integer period can approximate the tempered pitch, so a high note is kept on an entry that sounds sharp or flat, and no octave move is counted for it.

The fix is to cap the index at the highest entry that is still in tune, via in_tune_top(), rather than at PERIOD_COUNT. The loop stays the same and only its bound changes. That means the octave-move counting and the "moved by octaves into range" report line keep working without further edits. I could trim PERIOD_COUNT or the table instead, but other code probably indexes the full table, so a separate bound is safer. in_tune_top() still needs a careful look: C8 has to be in tune and C8 + 1 must not be.

The test imports one voice that walks chromatically from C6 (84) to C8 + 14. It checks three things. Keys up to C8 map to their written index, computed with 24 as the key of index 1. Keys up to C8 + 12 drop one octave, and the two above drop two. For every resulting index, period_table must lie within 0.5 of 428 / 2^((index − 25)/12). It also checks that octave_moves equals 14 and that import_report contains "14 notes moved by octaves into range". That pins down both the boundary and the double-octave case.